The name-rule loop at the top of the CompressedFormat test packs several name/mode pairs onto each line, and the continuation lines do not line up with the opening brace. This makes the table hard to scan and out of step with the project's formatting. Lay it out so each case is easy to read and compare.

Right now NameRuleAndEntryLayouts walks a braced list of name/mode pairs through CompressionModeOfName. The cases are "game.bin.bz", "game.bin.ZNX", "game.bin.Z", "game.bin.bz2", "GAME.BIN.BZ" and "Z". They sit two to a line, and the continuation lines are indented a couple of columns past the brace that opens the list. That is probably what the formatter would not produce. It also makes it harder to see which suffixes map to MODE_NONE, such as the case-sensitivity and bare-"Z" cases.

I'll put one pair per line and align each pair under the first std::pair. This is a layout-only change. The pairs, their order, the expected modes and the EXPECT_EQ message stay exactly as they are, so the test checks the same things as before. Nothing needs to be added to the test itself. The include ordering elsewhere, with synthetic/disc_builder.h sorted alphabetically, follows the same formatting pass.